The modal answerer used in our dialog tests gives up too early and too late. If a dialog takes longer than the timeout to appear after the answerer is armed, the answerer stops and the dialog then hangs the test. Once every action has been used, a further unexpected dialog is never closed, so that hangs too. It should keep watching for as long as it lives. Any dialog that stays open past the timeout with no action for it should be closed, and tests should be able to see how many were closed that way, so a bad run fails instead of hanging.

Right now `Poll` returns for good as soon as `state->next` reaches the number of actions. After the last action is used, nothing watches the modal stack any more. The only guard is the `waiting` timer. It starts in the constructor and restarts after each answer. When no unanswered visible dialog turns up within `timeoutMs`, the answerer sets `stopped` and closes whatever modal widget is open. So the clock runs while the code under test is doing slow work before it shows the dialog. A slow but correct path can make the answerer quit, and the dialog that follows then blocks forever. An extra dialog after the last answer is never seen at all. The timeout is measuring the wrong thing: time since the last answer rather than how long a dialog has been left hanging.

I want the clock to run only while a visible modal dialog is open that we will not answer. That covers a dialog we already answered that is still open, and any dialog once the actions are exhausted. I'll restructure `Poll` so that it never stops on its own. It treats an invisible active modal widget as no dialog. It answers the dialog when it is unmarked and an action is left, and otherwise it hands off to a guard. The guard starts an `openUnanswered` timer the first time it sees such a dialog, and resets the timer when nothing is open. Once the timer passes `timeoutMs`, it closes the dialog from its title bar, bumps `forcedCloses`, and invalidates the timer so the next dialog gets a full timeout. Answering also invalidates the timer. Splitting the work into `Answer` and the guard keeps `Poll` readable. Keeping the timeout as a single value and simply not stopping would be simpler, but it would still count time spent before the dialog appears.

Elsewhere, the header needs a `ForcedCloses()` accessor and a comment describing the new contract. I'm also raising the default timeout to 10000, since it now only applies to a dialog that is actually stuck. The constructor no longer starts a timer. Polling now lasts as long as the answerer does, so I should check that the destructor still sets `stopped`, probably so the pending single-shot ends the loop. Nested modals are a case to keep in mind. `activeModalWidget` gives the top one, so a stuck inner dialog is closed first and the outer one gets its own fresh timeout.

Tests should pin down four things. A dialog shown only after a delay is still answered. An extra dialog after the last action is closed and counted once in `ForcedCloses`. An action that leaves its dialog open results in exactly one forced close. A normal run reports zero forced closes.